After login the main window is slow to become usable. The contact tree fills in late, especially for accounts with large friend lists, and the welcome hint and the department notice hold things up further because both are web pages that take a while to render. Users should see their contact list first, with each group filled in and online contacts at the top in the same order as today, and get the welcome and department notice right after. Nothing about what is shown should change, only the order and speed.

Today AfterLogin builds the greeting from the server hour and calls ShowHintNotice and WriteDeptNotice inline, so both web-page notices are loaded before control returns to the event loop. LoadUserList parses the user list and calls TreeUserList->AddUserNode once per friend. Each call inserts a single item, either at row 0 for an online contact or at the end for an offline one. With many friends that means many separate tree insertions.

For the notices, I'll post the same work with QTimer::singleShot(0, this, …) so it runs on the next event-loop turn, after the tree is built. Inside the lambda I re-read MeInfo from FAppClient and don't capture the local `me`, because that local will be gone when the lambda runs. Passing `this` as context drops the call if the window is destroyed first.

For the tree, I'll collect the TMeInfo pointers while the entries are still owned by the unique_ptrs, then hand them to a new batch method on the contact tree. The pointers stay valid afterwards because AddFriendInfo probably keeps each one alive; that is worth a look.

The batch method, AddUserNodes, must skip the same cases AddUserNode skips: type 99 and types with no group. It also has to reproduce the one-by-one order. With the old loop, each new online contact went to row 0, so the online part ended up in reverse arrival order. I therefore reverse the online list before insertChildren(0, …) and append the offline list. Node creation moves into a shared NewUserNode helper so both paths set the same text, icon, UserRole data and UserNode back-pointer.

A test should load a mixed list and check that each group's child order matches the one-at-a-time result. It should also check that skipped types get no node, and that UserNode is set on every node that is created.